The laid-out scene tree gives no way to ask which node is under the mouse at a point. Controls built from styles need this to route clicks and hover. The answer should be the deepest visible node that accepts the mouse, with later siblings drawn on top taking priority. The result is empty when nothing is hit.

Today the scene has Layout, which fills each node's BoundsRect, and ApplyState, which walks children recursively. Nothing maps a point back to a node. BoundsRect appears to be relative to the parent, since children are laid out from a zero origin. So when I walk down, I convert the point into each node's local coordinates by subtracting BoundsRect.topLeft(). Children are tried from last to first because later siblings lie on top, and the first hit wins. A node whose own "HitTest" is False does not take the mouse. It is still descended into, so its children can be hit, and a point over it alone falls through to the parent. A node that is invisible or non-visual cuts off its whole subtree, and so does a point outside its bounds.

The header needs a declaration whose comment states the coordinate space and the ordering. A test should pin four cases: a top sibling wins over the client-filling one; a HitTest=False child passes the hit to its parent; a hidden covering child is ignored; and a point outside the root returns nullptr.